When another program replaces "KR.kr" while the window has the database open, for example by renaming a file over it or by deleting and recreating it, the window keeps writing into a file that may now belong to someone else's copy. Writing should stop at that point. The user should get a Polish message explaining that the header was replaced and that the database has to be reopened.

Today the Database class decides whether another copy holds the database by asking heldElsewhere() and nothing more. FilmTable::writable() relies on that too. The window keeps a DatabaseHold, but Database does not know about it. So if "KR.kr" is replaced after the hold was taken, heldElsewhere() may still report false, and writes go on into the new file. The hold records a device and inode, so it can tell when the named file is no longer the one it holds. I want Database to be given a non-owning pointer to that hold through useHold. One-shot tools pass nothing and behave as before. A new quiet mayWrite() checks that the hold is still intact and that no other copy holds the database, and FilmTable uses it in place of the bare heldElsewhere check.

writeRefusal gains a Replaced refusal, placed before HeldElsewhere, with its own message. A hold that was never taken counts as HeldElsewhere. The window has to clear the pointer before it resets m_hold and before it opens another database, so the pointer never dangles. Tests should cover replacing "KR.kr" by rename, and by delete and recreate, and check that a one-shot tool with no hold still writes.